The behaviour file can only describe value generators today. A simulated device cannot answer when a master writes to a point, for example by copying the value to another point, setting or toggling a flag, or clearing it after a delay. It also cannot run custom Lua scripts. I want the extras file to declare both write-triggered reactions and scripts, and to put them in force along with the generators, so that device behaviour becomes realistic without code changes.

Right now Behaviour holds only a vector of GeneratorSpec, so the parsed model has nowhere to keep anything that responds to writes or runs as a script. I'm adding a ReactionSpec. It names the watched point as a PointRef of unit, type and 1-based address, with defaults 1, 3 and 1. It carries an optional equals filter, an action of Copy, Set, Add, Toggle or Clear, and an optional target, which copy, set, add and toggle need. It also has a value for set and add, the encoding and swap for the width of both points, afterMs bounded at 0..3 600 000, and an enabled flag. ScriptSpec keeps the file exactly as written alongside the resolved path, so errors can quote what the user typed. Its tickMs of 0 means no on_tick. PointRef gets a defaulted operator== so that lookups and tests can compare points directly.

Other parts still have to change: the parser has to fill these vectors and check the limits, including that a target exists wherever the action needs one. The engine has to apply the reactions, and the loader has to run the scripts. Tests should pin down the afterMs bounds, a missing target for actions that need one, how the equals filter matches, and that a relative script path resolves against the extras file's location.